In the accounting-entry dataset, the "Tipo Lançamento" column shows only raw codes (LN, LS, LF). Now that assets with both books post their fiscal and corporate charges as separate entry types, users need to read that column as Lançamento Normal, Lançamento Societário or Lançamento Fiscal, not as bare two-letter codes.

Today CamposLancamento declares TipoLancamento as a plain 40-character string field through CampoCds, captioned "Tipo Lançamento" and shown when not in list mode, so grids display whatever code the posting service writes. With the posting service now splitting an asset's charges into LN, LF and LS entries, those codes matter to the reader and should carry readable labels. I could translate the codes in the SQL or in a calculated field. But the project's dictionary helper, Nutildicionario::LigarLista, can probably attach a "label=value" list to an existing field. Wrapping the field that CampoCds returns keeps the stored value as the code, so filters and anything that compares against "LN" keep working. I only need to add the include.

I should check that LigarLista accepts the field that CampoCds returns and that the separator is ";" in the format "Lançamento Normal=LN;...". A test should check that a row with LF shows "Lançamento Fiscal" while the field value stays "LF". I also need to decide how an unknown or empty code should show, probably as raw text.